The folder pane shows no icons beside its rows, because the bitmap resource with id 283 is never produced and the lookup has nothing to return for it. Rows for drives, ordinary folders, favourite folders and special folders should each carry a small distinguishing icon, drawn in the same programmatic style as the other generated bitmaps, so users can tell the kinds of entry apart at a glance.

MakeBitmap maps resource ids to functions that paint bitmaps in code. Those functions fill a gf::res::Raster with kMagenta as the transparent colour, draw boxes and discs, and hand the pixels to FromPixels. The switch handles ids such as 286 and 287, but has no case for 283, the strip the folder pane probably uses for its row images. That id falls through to whatever the default does, so the rows end up with no icon. I'll add a generator in the anonymous namespace that builds one horizontal strip of four 20 by 11 cells on magenta: a grey drive box with a small green light, then three folders made of a tab and a body. The favourite folder gets a gold square and the special folder uses blue instead of the folder yellow. The cell order has to be drive, folder, favourite, special, and I need to check that the pane indexes the strip that way and uses a cell width of 20. A single strip keeps things like the other generated resources and fits an image-list split, probably. Every box must stay inside its own cell so nothing bleeds into the next one. A test should check that id 283 returns a non-null bitmap of 80 by 11 with magenta in each cell's corners.